Several test files have lines that run well past the column limit the rest of the code keeps to, such as the temp-directory path built in the SettingsStore fixture and a long trailing comment. These should be rewrapped so the tests read consistently and pass the formatter, with no change to behaviour.

In the SettingsStore fixture, SetUp joins fs::temp_directory_path() with a name built from "quor_store_", the pid and the current gtest test name, across two lines, the second of which is overlong. In AFreshFileStartsFromTheDefaultFormat, the check that a "10x" FormatCode falls back to Code 1 carries a trailing comment that pushes the line far past the limit. The other test fixtures (GlobalUnit, OptionBuilder) and the player tests build paths and assertions the same way, so I am rewrapping all of them in one pass, as the formatter would, rather than fixing this file alone.

This is purely a layout change. I break the path expression after the "/" operator and move the parenthesised name onto its own indented lines. I split the EXPECT_EQ arguments and keep the comment on the line of the expected value 1. Tokens, string literals and comment text stay exactly as they are, so the directory names and assertions do not change. The formatter passing, together with the existing tests staying green, is enough to confirm it; no new test is needed.